The palette's queue codes and operation states are bare integers (101, 701, 1001 and so on) repeated across the form and its tests, so it is easy to pair the wrong code with the wrong state. Two behaviours also need fixing. A state whose tool is not built yet just sits there until another button happens to queue behind it. An exception thrown during a tick or a button handler can leave the palette stuck mid-operation with snapping off. What I want: codes and states are readable named values; an unbuilt state ends cleanly at its first tick; and any failure is shown once, after which the palette is idle, snap mode is restored and it stays usable.

Right now the engine tests hold the form's state directly. They call `form.AbandonOperation()`, read `form.OpState`, `form.LastOp` and `form.SavedSnapMode`, and pass plain integers to `RunQueued`. The start table pairs codes with states by number: 201 goes to 301, 701 goes to 201, 801 goes to 11. Only the captions show what each pair means. The form is moving to an operation table keyed by a `QueueCode` enum. Its operation bookkeeping now sits behind `form.op`, and each state's step is looked up from a step table. The tests have to follow. So the queued-start table should name codes and states such as `kTrimLine` with `kLineTrimState`, and should include the block, text and wire state headers where those constants probably live.

Failure messages still need readable numbers. The check on `Op()` formats the state as a number, so I convert the enums with `Number(...)` both for that comparison and for the `<<` context. The not-a-queue-code case is a bit odd. 1101 has no enum value, so I cast it explicitly with `static_cast<QueueCode>(1101)`. The test should still pin that the operation stays at `kIdle`. The CheckSelect case stays as it is: with the box ticked, the block-move button types "SELECT " and lands in `kBlockMoveState`. It now depends on the operation's alternative first command, not on special-casing inside the button.

The larger behavioural change is for states that have no step yet. The old test pressed Enter, ticked five times and found the state still at 701. It only recovered once Draw was clicked and the queued start typed the snap mode back. I don't want an operation that can hang, so a state with no step should act as if cancelled at its first tick. After a move click and one tick, the test should see "\x03" and "SNAPMODE 1\r" typed and "0/0 off -". Then a queued Draw behind an erase should start on the next tick, end in "101/0 on Draw Line" with SNAPMODE restored to 1, and `LastOp` should read `QueueCode::kDrawLine`.

The picker test only changes names. The layer picker still goes to the layer-pick state with `LastOp` cleared and the saved snap mode kept. The picture capture still rereads the snap mode. The unreadable-snap-mode test still checks that nothing is typed back after abandoning and restoring.

Failure handling needs a new test. I wrap `ws.onCopyData` so that a set number of the following sends throw "host link lost". First case: a select is running with snap off, Draw is queued behind it, and one send fails during the tick. The message must be shown exactly once. The typed texts must still end with the snap mode typed back, the host must hold SNAPMODE 1, and the op must be idle with the queued Draw dropped. Second case, the harsh one: 100 failures, so the clean-up itself keeps failing inside a button handler. Even then there must be exactly two messages in total, the state must be idle, and once failures stop Draw must start normally. That proves the palette is not left wedged and that the error is reported only once.

The tick-nesting test only switches to `form.op.OpState` and `kIdle`. The keyword tests in the other file move to comparing operation letters, and the main form's `StartOperation` now takes a code. Those belong to the same renaming, so I'll keep them consistent.